Two model test files each carry their own copies of the same helpers: a column builder and a lookup that finds which planned statement starts with a given prefix. The copies have already drifted: one sets an int precision and the other does not. I want one shared version used by both so their expectations stay consistent and new tests do not copy them again.

Right now this test file defines `col` in its anonymous namespace. It sets name, type name, max length (4 by default), nullability, and a precision of 10 when the type is "int" and 0 otherwise. It also defines `position`, which returns the index of the first statement starting with a prefix. If none matches, it calls ADD_FAILURE with the whole list and returns -1. The other plan test file has an identical `position` and a `col` without the precision line. Sharing both through a test header and pulling them in with using-declarations removes the duplication. This is the same cleanup as merging the repeated `isOneOf` into `isTypeNamed` and moving `catalogueDifferences` into the shared test utilities.

The catch is the precision difference. The shared `col` still needs a look to check whether it sets int precision. If it does not, I must check whether any rendered statement or comparison in this file's rebuild expectations depends on precision 10. Otherwise the other file's tests must tolerate it. The shared header also needs gtest for ADD_FAILURE. The test is that both suites pass with their assertions unchanged.